The ladder screenshot test falls short in two ways. The screenshot pass never captures the right-click pickers: the contact picker, the coil picker with their operand submenus, and the link picker. Those menus therefore go unreviewed between releases. The paint/start-up measurement draws a modest sample diagram, so its timings do not show how slow painting gets when every visible line is full. I want the pickers shot in English over a realistic contact and coil, and I want the paint benchmark run against a worst-case diagram. Both are needed for visual review and for honest performance numbers.

WritesScreenshots loops over languages and views to save images, but the popup menus never appear in any of them. MeasuresPaintAndStartUp fills the diagram with test::BuildSampleDiagram and then times 50 rounds of painting at scale 1 and 2. The sample diagram is sparse, so the timing is a best case rather than the cost a user sees on a dense program.

For the pickers, I set the language back to 0 and call UpdateLanguage so the shots are consistent. I put a DIn4 contact at column 1, line 9 and a DQ12 coil with coil type 2 (a SET type) on line 9. Then I right-click the cell centre through the grid viewport with QTest::mouseClick. Going through the real click rather than opening the menu directly means the dispatch from cell to picker is exercised too. The contact cell is {1, 9} and the coil sits at column 11. After the click I verify that the picker's Menu() is visible and grab it. I pop up Submenu(kind) at the menu's top-right corner, process events, grab that as well, and then hide both. A small struct over the two shots keeps the loop compact. The link picker comes from a right-click at {4, 1} and gets one grab. Every save is wrapped in QVERIFY so a failed write fails the test. At the end I call TakeReferenceImage on the project, probably so the edits I made do not leave it looking modified. That needs a look.

For the benchmark I replace the sample with a hand-built worst case over lines 1 to 20. Each line gets five contacts, with the first reading DIn1. DIn1 has its ladder comment "Start button" shown, so the name and comment painting path runs. Contact variants cycle through (line + c) % 4, and links take values from 1 to 11. Each line also gets an Aux coil whose type cycles modulo 6, plus a 38-character line comment. The variants, link values and coil types must stay inside their valid ranges, so the modulo arithmetic has to be right. Out-of-range values are covered separately by the garbage-diagram test in the editing tests.

The test should pin down three things: the contact and coil picker menus are visible after the right-click, every image file saves, and the dense diagram paints through all rounds without trouble.